Certificate fields that come from the job's zones print misleading values. For a job without zones, the zone count prints "0" instead of the usual "not available" marker. A building row with no zone number prints nothing useful, while the zone editor shows "-". Both should match what the user sees in the zone editor.

Today `ValoreTabella` answers the `_NZone` link with `QString::number(m_datiLavoro.nZone)` whatever its value. A job with no zones therefore gets a literal "0" in the document. Other fields without data return `kNdAtt`, as `_EnerRin` does when there are no `Millesimi`. I change `_NZone` to print the count only when it is greater than zero, and `kNdAtt` otherwise.

The `NrZona` field of the building's own row has a similar gap. That row has an `IdZona` of 0, or no number at all, since `db::NumeroNoto` probably turns a missing value into 0. The zone editor shows "-" there, so I return "-" in that case. The check has to come before the generic row lookup so it wins.

A test should cover three cases: a zoneless job gives `kNdAtt`, a job with zones gives the count, and `NrZona` on a row with `IdZona` 0 gives "-" while a real zone row keeps its number.